A session on the simulated host answers only device API operations; any service-manager request comes back as "invalid parameter", so clients that open and query services fail. The host should serve those requests per connection, with each connection's privilege level respected.

Today `Session::dispatch` sets `kind` to `Kind::DeviceApi` on the first device API op and sends it to `deviceApi`. Anything else falls through to `error(win32::errorInvalidParameter)`. I want a parallel branch for service ops, gated the same way on `kind` being `Unset` or `Service`. The branch hands the op to a per-session service handler built from the host's `ServiceManager`, a `privileged` flag and the cancellation callback. The handler's answer becomes `error(answer.code)` with the payload moved in.

I set `kind` to `Service` only once the handler reports something opened. A rejected or failed first request therefore leaves the session free for either use. The constructor now copies `cancelled` instead of moving it, because the handler needs it too. Every place that constructs `Session` has to pass the manager and the privilege flag. Where that flag comes from still needs a look. The file read/write helpers being split out are probably for persisting service state.

Tests should pin down the following:
- A service op works on a fresh session.
- A service op is refused after a device API op.
- A device op is refused once a service is opened.
- A failed open leaves the session usable for device ops.
- The error code and payload come back unchanged.